When a short input file is detected and the user answers yes to continuing, the run reports plain success. The program should go on to design the wall that was read and report the design outcome. Here the wall retains nothing, so the run should stop at the rotation check and exit with failure.

Today the "yes" run in AShortFileAsksWhetherToGoOn ends with status 0. Its output starts with the continuation question followed by "=== INPUT COMPLETE [64]". A partial file like this probably leaves the wall with nothing retained. A design over such a wall cannot pass the rotation check, so a zero exit claims more than the run has earned. My guess is that the continue path either stops once the input is read or treats an empty retained height as acceptable. I need to confirm which in the solve path. I want continuing to mean the data is read and then solved like any complete file, not handled by a special short-file branch that skips design.

The expected result is that design halts at the rotation check. The run prints "=== IMPROPER WALL ROTATION [0]" and exits with status 1. The test should pin three things: the status of 1, the presence of that rotation heading, and that the output still begins with the question followed by the INPUT COMPLETE [64] heading, so the reading stage is unchanged. The "--answer-no" run is a separate case, and its expectations need no change from this.